The launcher's file layer follows a symbolic link at the target path when it opens a file for writing. Recreating a file can therefore empty and overwrite whatever file the link points to. Reading the settings file or the install state also has two problems. A FIFO or device at that path can hang the launcher. An unexpectedly huge file is pulled into memory whole.

Writing to a path should replace a link, never go through it. Reading settings and state should accept only regular files of a bounded size, and should fail fast on anything else.

Today `File::open_read_write` opens with `O_RDWR | O_CREAT`, and `File::create` opens with `O_WRONLY | O_CREAT | O_TRUNC`. Both follow a link in the last path component, so `create` truncates the link's target. `read_whole_file` opens whatever sits at the path and reads until EOF. The settings and state loaders use it, so a FIFO blocks them on open and a very large file grows the buffer without bound.

For `open_read_write` I add `O_NOFOLLOW`. If the open fails with ELOOP, the last component is a link, so I unlink it (tolerating ENOENT) and retry once with the same flags. That leaves an empty file in its place, and links in the parent folders are still followed. For `create` I unlink first and then open with `O_CREAT | O_EXCL | O_NOFOLLOW`. A fresh inode means neither a link nor another hard link to the old file gets truncated through. If a folder stands at the path, unlink should fail, probably with EISDIR on Linux, and that error is returned. Using `O_TRUNC | O_NOFOLLOW` alone would only turn the link case into an error rather than replacing the link.

I keep `read_whole_file` as it is, since other callers may depend on it, and add a bounded reader taking `max_size`. It opens with `O_NONBLOCK | O_NOCTTY` so a FIFO cannot hold the open. It then fstats the descriptor: non-regular files are refused with EINVAL and folders with EISDIR. If `st_size` is above the cap it fails with EFBIG before reading anything. Otherwise `st_size` is only a starting size. The buffer grows in 65,536-byte steps up to `max_size + 1`, so a file that grows while being read is caught without reading more than one byte past the cap. A size of zero for a file that does have content also works through this growth. EINTR is retried.

The settings and state loaders switch to this reader, each with its own limit constant. The settings reader also rejects an install folder containing NUL, and state saving should clear a folder squatting on the state file's name. The tests should check several things. A link at the path is replaced and its target is left untouched. A FIFO returns EINVAL promptly. A file of exactly `max_size` bytes reads, and one byte more gives EFBIG. A folder gives EISDIR from both the reader and `create`.